The test AnImageCutShortIsNeverDone checks both burning engines, cAudioDataBurner and cBurner, for the same thing. The two blocks repeat the same steps line for line: record the events, burn to an image named "Short", check there is no good-end event, check the last event is the failure, and check no image file is kept. Only the event names differ. The duplication should go, so the two engines stay checked identically and a later change to the check cannot reach one engine and miss the other.

Today each scoped block builds its own Recorder, calls record and burnToImage, and asserts three things. The only differences are the good-end event name ("Finished" for the first engine, "Done" for the second) and the failure's prefix ("Message " versus "Error ") in front of the shared failed text. Everything else is the same and has to be kept in step by hand. I'll fold the body into a local generic lambda, burnsShort, that takes the burner by auto& plus the good-end name and the expected last event. A generic lambda fits because the two burner types probably share no common base I can rely on here, and a free template function would move the check away from the setup it depends on: src, failed, and g_cutImagesIn being set for the test.

ASSERT_TRUE inside a lambda returning void still compiles and only returns from the lambda, which does not match how the block behaved before, when it returned from the whole test. The SCOPED_TRACE calls stay in the outer blocks, so a failure still names its engine. The scope guard that clears g_cutImagesIn and the final check that the images folder is empty are unchanged. The test should pin exactly what it pinned before for each engine: no good-end event, the failure as the last event, and an empty imageFile().